Today, when a tax table is missing, the program silently creates a blank one and goes on to compute withholding from zeros. Outside maintainer mode, a missing, blank or damaged table should stop the computation with an error that names the table. Payroll figures must never come from empty tables.

FederalTable::Load currently creates a zero-filled file whenever the federal table is absent. This test of the shipped tables calls Load with only the path and the record. Because Load is getting a third argument that says whether a missing file may be created, every caller has to choose. Here it is false. The shipped SALVORA.FTT must already exist, and if it goes missing the test should fail rather than quietly write a blank table into the program folder and then compare the 2025 figures against zeros.

Only checking that the figures load is not enough. The run paths will validate the federal, state and city tables together through TaxTableCheck::CheckAll before they compute anything. So the test should also confirm that the tables we ship pass those same checks. Otherwise a check that is too strict, or a shipped file that is slightly off, would only show up when a real payroll run throws. I'll pass the federal record already loaded, plus the paths of SALVORA.ST and SALVORA.CIT, and expect no throw. Other fixtures that load SALVORA.FTT need the same false argument.